When an OnExit handler raises an exception, for example to refuse leaving an edit whose amount is missing, the focus should stay on that control. The exception should reach the right place. If code calls SetFocus, the exception should come out of SetFocus to the caller and must not be reported through Application. If the user clicks, tabs or presses into another control, the exception should be reported through Application->OnException while that input is handled. The click must not fire, and no mouse capture may be left behind. This also applies inside nested message loops, such as a modal form's. A control that is being hidden cannot keep the focus, so its exception is only reported.

A focus change can be triggered from two kinds of places: directly from code through SetFocus, or from inside the handling of an input message such as a mouse press or a Tab key. An OnExit that throws is probably unwound through whatever window procedure happens to be on the stack when the focus is moved. Depending on where the move happens, that either loses the exception or reports it in the wrong loop. It can also leave the input half-handled, with capture still set or a click still delivered. I need to check how TWinControl currently reacts to an exception escaping the focus change, because I can't assume it restores ActiveControl.

My plan is to collect a refused focus change and hand it to the message being handled. TWinControl::MainWndProc will set up a TFocusRefusals scope around windowProc_ and raise the collected refusal after the procedure returns. It then falls into the existing catch, which frees device contexts and calls Application->HandleException. The exception is therefore reported once, at the end of the message that caused it, in whatever loop is pumping that message, including a nested loop. WM_SETFOCUS is the exception to this: there the scope is inactive, so the refusal passes on to the code that moved the focus and SetFocus throws to its caller. I prefer this to catching inside the focus code and calling HandleException directly. Reporting on the spot would fire in the middle of the mouse handling, and the click and capture logic would keep running afterwards.

The edge cases matter. The edit keeps both the Windows focus and ActiveControl. Because it never left, a later successful Tab must not fire OnEnter on it again. The press into another edit has to end without capture held. A hidden control cannot keep the focus, so there the focus moves on and the exception is only reported. The click, key and hide paths probably all need to mark the refusal rather than propagate it.

The test should pin down several things. SetFocus throws and nothing is reported. Four user-driven attempts produce four reports with the message text, and the nested attempt is reported within its own loop. OnExit runs five times and OnClick never runs. GetCapture is null after the press. Tab later reaches ok without OnEnter on the edit. Hiding ok moves the focus and reports "Hidden".